Copying a file onto an existing destination is not atomic today. If the copy fails partway, or the process is killed, the destination can be left half-written, and nobody can tell it from a good one. A read-only destination, or one whose copy inherited a read-only attribute or permissions, also blocks later runs from replacing it.

I want a copy to replace its destination whole or not at all, to replace a symlink as a name without writing through it, and to leave every copy writable by its owner. There is a second need: the tool has to keep two of its own processes from working at once. For that I need a non-blocking, per-file exclusive lock that the system drops when the process dies.

Right now the header promises only that a copy replaces an existing destination file and fails for directories, missing paths, and source equal to destination. The POSIX copy keeps the source's permission bits and removes a destination it could not finish. That cleanup is the problem. By then the old content is already gone, so a failure midway destroys the previous good file instead of leaving it. On Windows it is a bare CopyFileA, which writes straight into the destination. CopyFileA also refuses a read-only target and carries the source's read-only attribute onto the copy, so one read-only source can make every later run fail.

The fix is to write into a scratch file in the same folder and rename it into place. Same folder means same file system, so a single rename is the commit point. I will derive the scratch name deterministically: the destination's name with its last byte replaced by '~'. A scratch file left by a killed run is then exactly the one the next copy to that destination overwrites, so leftovers never accumulate. A random temporary name would be harder to clean up. The catch is that a destination ending in '~' would be its own scratch file, and one ending in a separator (also ':' on Windows) has no file name at all. Both must be refused outright, along with the empty name.

Before the scratch file is created, the checks have to happen. On POSIX I will use lstat so that a symlink destination counts as replaceable, since the rename swaps the name and never writes through it. A directory, FIFO or device stays, and a destination with the source's device and inode is refused. On Windows a reparse point counts as a link. Sameness there needs the volume serial number plus the file index, with handles opened for no access so sharing never refuses them. The old scratch file has to go first: on POSIX by unlink, then O_EXCL creation, so the create never follows a link planted at the scratch name. On Windows I clear its read-only attribute before CopyFileA. Before writing, I add owner write on POSIX (fchmod with the source's bits plus S_IWUSR, and a refusal is not fatal), and after writing I strip read-only on Windows. On every failure the scratch file is unlinked.

The lock is a separate primitive. It should be exclusive and non-blocking, with three results (taken, busy, failed), and released by the system however the process ends. On POSIX I expect flock, hence sys/file.h. It should be advisory only and create no file. A handle field in an intptr_t struct covers both backends. Unlock must be idempotent.

Tests should pin down several things. The three refused destination names fail and leave no "backup~" behind. An overlong path yields PLATFORM_LOCK_FAILED. The copy's mode is the source's bits plus owner write, and the content is replaced. A read-only destination is still replaced. A symlink destination's target stays untouched. Failures leave the old destination intact with no scratch file. A second process gets BUSY while the lock is held.